When a join reads its inner table through an index lookup, every record in the run of the searched key goes through the full comparison of the first key pair. This happens even when the record plainly holds the very key that was searched. The comparison probably costs far more than the byte check would, and the run is read record by record. I want such records taken as matching on the first key without that comparison. The results must not change: NULLs, case differences, trailing blanks and neighbouring keys must still end the run exactly as they do today.

In TVTRAOJoin::NextLookedUp, after the lookup seeks left_value_, each record read calls ComparePair(0) to decide whether the run of the first key is still going. CompareKeys(1) then checks the remaining pairs, followed by ConditionHolds. The first comparison is made even when the inner record's key field contains exactly the bytes the lookup wrote into its key when converting the searched value. That is probably the common case, and a collation-aware comparison (strings here can be CP874 Thai text) is wasted work there. A value compares equal to itself, a NaN included, so when the bytes match the pair is known to be equal.

I plan to give TVTRJoinLookUp a HoldsSearchedKey check. It is true only when the key field of the record read is not NULL and its bytes equal those in the lookup's own key buffer. The join then skips ComparePair(0) when that check holds and falls back to it otherwise. I'm not swapping the comparison for a byte test outright, because records that differ in bytes can still compare equal under the comparison the join uses. Those must stay in the run, so the fallback keeps the result identical. The test file's header comment also has to stop saying the index is unique and state this rule.

The risk is a false positive that wrongly extends a run. A record made NULL still holds its old bytes, which is why the NULL bit must be tested first. NULLs sort first in an index, so a walk down a descending index from the smallest key runs into them. A test should build abutting runs, keys differing in case or by a trailing blank, Thai keys, and NULLed records that keep the smallest and largest keys' bytes. It should walk both an ascending and a descending index and assert that the check is true exactly when the record holds the searched key's bytes and is not NULL. It should also assert that at least one record is taken per key.